Two problems with filling in commands. An input value that contains a double quotation mark but no blank is pasted in as it is, so the child's argument splitting drops the mark and the program receives a different argument. Also, the task-number and slot placeholders, {{#}} and {{%}}, should be filled in only at launch, when the slot is known. The number should be the task's place in the queue.

Today `substitute_placeholder` auto-wraps a value only when it is empty or contains a wide space, and it does so with `append_wrapped`. A value like a"b has no blank, so it goes in raw, and the child's command-line parsing strips the quote. I add the quotation mark to the wrap condition. I also switch to `append_exact_argument`, which should escape the value so it splits back exactly; `append_wrapped` probably only surrounds the value. Non-empty values without quotes or blanks stay unwrapped as before. A test should pass a token with an embedded quote and no space and check the argv the probe reports.

For {{#}} and {{%}}, I need a function that takes the queued command, the task number and a slot. It returns the command with every occurrence replaced. It does nothing when no pattern is in use or the command contains no "{{". The search resumes after each inserted value, so an insertion can never create a new match or loop. `start_task` now picks the slot first and passes slot + 1 to this function. The job-log resume check calls the same function, with each slot from 1 to `max_instances` when the command uses the slot placeholder, and slot 0 otherwise. Tests should cover the number and slot values and a resume against a log written under a different slot.